The app-layout test that checks a loaded sample is redrawn after a resize samples one fixed pixel. Waveform columns are now drawn as bars spanning each column's values, with a time ruler along the bottom, so one pixel no longer reliably separates tone from silence. The test needs a check that does.

Today the test loads a sample whose first half is a tone and whose second half is cleared. It expects the pixel at (450, 100) to be black, then resizes the component to 600 wide and expects that pixel not to be black. Column 450 moves from the tone half into the silent half because the waveform becomes 592 wide. With the new rendering, each column probably draws a vertical bar from the lowest to the highest value in its frames, and silence collapses to a single row. Row 100 may or may not fall inside a given tone bar, so a single-pixel check is fragile.

Instead I'll count the black pixels in column 450 over every row above the ruler. I stop at the height minus Waveform::rulerHeight because the ruler may contain dark ticks or labels that would skew the count. A tone column should give many rows; I'll require more than 10. After the resize, the count should be exactly 1, the silence line. This checks the shape of the redraw rather than a pixel that depends on the layout. The check that the width is 592 stays as it is.